When the network freezes under an SSH session (a suspended laptop, a dropped Wi-Fi link, a router that silently discards packets), the connection never reports an error. Every pending operation waits forever and the user has no idea the server is gone. The session should notice when the server has stopped answering and fail cleanly with a clear "connection lost" message within a few seconds. Separately, when one failed send discards its queued bulk data on a channel, it currently drops data that other threads queued on that same channel. It should remove only its own data.

Right now `Motore::_ciclo` loops, calls `_servi` under the lock to get a poll timeout, and then hands the deliveries to the consumers. Nothing in the loop looks at time. If the server stops sending and TCP raises no error, `attesa` can be long or even negative, which probably means waiting with no limit. The engine then sleeps indefinitely and every caller blocked on a reply hangs with it. A frozen network produces silence, not errors, so the loop has to notice the silence on its own.

I'll use `_ricevuti.in_packets` as the sign of life. Whenever the counter moves, I record the current time as the last packet time. Once 3 seconds pass without a packet (`SEGNO_DI_VITA_DOPO`), I call `ssh_send_keepalive`. That sends a global request the server always answers, even if only with a failure, so a live server produces incoming packets again. I repeat it at most once per 3 seconds. After 10 seconds with nothing at all (`SILENZIO_MASSIMO`), I call `_guasta` with "Connection to the server lost: no answer within 10 s" and leave the loop. I'm not relying on TCP keepalive or an OS timeout because those are far too slow and depend on settings I don't control. `ssh_send_keepalive` lives in `libssh/server.h` even though clients use it too, so I include that header and note why.

The check only runs when the loop wakes up, so the poll must never sleep past the next check. I cap `attesa` at 1000 ms whenever it is negative or larger than that. This costs at most one wake-up per second on an idle session, which is cheap. The keepalive is sent while holding `_m`, as `_servi` already does its own I/O there. A long, steady download keeps `in_packets` moving, so it never triggers a keepalive. An upload-only phase still gets answers through window adjusts, and if it doesn't, the keepalive reply covers it.

`scarta_massa` currently pops every bulk packet that hasn't started, keeping only the head if `inviati_davanti` shows it is partly sent. With several upload threads sharing a channel, one failure wipes out the others' queued packets. I'll make it take a predicate `di_chi` and run `remove_if` from the first packet that hasn't started. The packet already in flight still has to finish. The header declaration already carries the new signature. I need to check that `<algorithm>` and `<functional>` reach this file, and update every caller to pass a predicate matching its own packets.

Tests should cover four things. A peer that goes silent must cause a failure with that exact message around the 10-second mark, not a hang. A quiet but live server must survive because its keepalive replies arrive. Keepalives must not go out while packets keep flowing. And `scarta_massa` must keep other senders' packets and the half-sent head while dropping only the matching ones.